Stepping a delay down does not work on Ordavinex units. When a user lowers a channel's or a crosspoint's delay, the fitting step that keeps every delay within the delay memory turns any negative step into 0, so the delay never goes down. This happens even when the memory is full, which is exactly when the user needs to free some of it. A step down should pass unchanged, but never take a group below an empty memory. The header comments and tests should describe this behaviour.

FitDelay first reduces a proposed step by the members' share of any excess over the available memory, rounding that share up. It then clamps the result to between 0 and INT32_MAX. The comment on FitChannelDelay says "never negative". Callers apply the result as a step to every member of the group, so the lower bound of 0 means a downward step always becomes no step at all. The existing test even pins this: -20 on a full two-output model returns 0.

I keep the excess reduction and change only the lower bound. The floor becomes minus the members' share of what they hold: -(used / members), with used clamped at zero so a negative value cannot raise the floor. Integer division truncates here, so the floor rounds toward zero and the members together are never pushed below empty. A further effect: when crosspoint delays already exceed the memory, which a unit may hold, the excess reduction can turn a positive channel step into a negative one, limited by the same floor. The FitChannelDelay comment needs rewording, and FitCrosspointDelay should get its own comment noting that it returns 0 on models without crosspoint delays.

In the tests, the two-output test loses its "never negative" claim and instead checks that -20 passes on a full memory. A new 8148 test checks several cases. A small step down passes. A large step down on a two-member group holding 400 stops at -200. A crosspoint step down passes, and a large one stops at -1400, which is probably the total held across the memory. With a crosspoint delay of 300000, a channel step of +48 comes back as -200.